When the login dialog opens, it proposes the remembered name if there is one, and otherwise the system's user name. That happens even when the remembered name is not a person in this collection. The drop-down lists every person in plain name order. In a shared or borrowed collection, this means the dialog often proposes a name that would create a new stray person.

The dialog should instead propose someone who actually belongs to this collection. Preferred is whoever last used this collection. Failing that, the remembered name if it is a person here. Failing that, the first person who keeps discs. The drop-down should list the people who keep discs before those who only borrow or wish.

Right now MakeLoginQuestion sets initialName to settings.userName, or to systemUser when that is empty, and fills personNames from ReadListNames(db, kindPerson). Nothing checks whether the proposed name is a person in the open collection. That is why "Zoe" or a blank string can be proposed and then turned into a new person. LoginSettings also has nowhere to store who used this particular file last.

I'll add a per-collection field, lastPersonHere, and set it in EstablishCurrentPerson alongside userName. I'll also add a reader that returns the people who own at least one disc, which means having rows in owneddvd. The drop-down becomes those keepers first, followed by everyone else in the existing order with duplicates skipped.

For the proposed name, I match each candidate against the persons here. I trim it with LoginName and compare with EqualsNoCase, and I return the stored spelling so "bob" shows as "Bob". The order of preference is lastPersonHere, then userName, then the first entry in personNames. Only an empty collection falls back to systemUser. A blank name trims to nothing and never matches, so it falls through to the next choice.

I could filter on the remembered name alone, but that would still pick the wrong person when several people share one settings store. The per-file last person is what tells me who works with this collection.

The tests should cover these cases. With a single keeper, that keeper is proposed even when the remembered name comes from another collection. A remembered name that exists here wins, and lastPersonHere beats it. A lastPersonHere that is gone falls through. With two keepers, the first alphabetically is proposed. Logging in stores lastPersonHere. An empty collection proposes the system's user name with an empty list.

The existing test that expected "Zoe" and "sysuser" needs updating. The code that loads and saves the settings per collection still needs a look.